When the user closes the window through the window manager, or the program exits normally, GLUT destroys its own window and the handler for destroyed windows still reacts as if something outside had taken the window away. A normal close should end quietly, and only a real outside destruction should be treated as a fault.

Right now initWindow installs onDestroyNotify as the wire-to-event decoder for DestroyNotify, sets GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_EXIT and remembers the window in glutWindowId. The decoder probably compares the destroyed window against glutWindowId and takes the "lost window" path whenever they match. That check cannot tell an outside destruction apart from GLUT tearing its own window down after a window manager close or at exit, so the ordinary path gets reported too.

The simplest signal is GLUT's close callback, which fires before GLUT destroys the window itself. In it I zero glutWindowId, so the notice that follows finds no match. I prefer this to removing the decoder hook or adding a separate flag, because the decoder already keys on glutWindowId and I should confirm it treats zero as "nothing to watch". Destruction by another client never runs the close callback, so that case still reaches the existing handling. A test should close the window through the window manager and expect a clean exit with no report, and should destroy the window from outside and expect the current reaction to stay.